Four places build a session write record by hand: WriteJob, Commissioning, RiserReadout and RegisterWindow. Each sets the timestamp, target, addressing and outcome. WriteJob and Commissioning also each format parity and clock values in their own copy. The report should format entries the same way everywhere, without each site repeating the same code.

Right now WriteJob::record_results fills a SessionWrite field by field. It stamps the current time, takes meter from quantity::addressing(target), and picks a value format by item. Parity becomes "0x" plus four hex digits padded with zeros. Clock goes through quantity::clock. Anything else is a plain number. Commissioning::record_writes has the same switch copied almost exactly, and RiserReadout and RegisterWindow repeat the field assignments. If one site changes the parity format or how addressing is shown, the report becomes inconsistent. I'll add two free functions in the meter model code, declared beside SessionWrite. session_write takes target, what, value and outcome, and fills in the time and addressing. written_value_text does the per-item formatting.

A constructor on SessionWrite is an option, but a free builder keeps it a plain aggregate. It also means session_write has to set the fields in the order they are declared. RiserReadout passes the clock text directly, and RegisterWindow passes its own values text. Both only need the builder. A test should check the parity padding, for example a small value coming out as 0x000a, the clock path, and the plain decimal default.